Updating an existing archive with the zipper has several gaps. An archive whose central directory is damaged and had to be rebuilt by scanning can be rewritten, losing or mixing up entries. Password-protected entries must keep their flags and trailing data descriptors when carried over. A source file that grows while it is being zipped can outgrow its local header. A stray AES block on a plain entry must not make it AES. Names that are not UTF-8 must stay byte-exact. FIFOs, a symlinked archive path and temporary files left by killed updates all need sane handling. Results must open in other zip tools.

The update path copies older entries into a temporary archive and then adds new files. Today the extra fields of carried-over entries pass through WithoutZip64AndAes, which drops every AES block, including one sitting on an entry that is not AES at all. I want to keep an AES block on any entry that is not an AES entry, and drop it only where the writer appends a fresh one. The test builds a plain deflated entry with a 0x9901 block in its central extra. After an update it checks that the entry still reads as method 8 and unencrypted, and that the block's exact bytes are still in the file.

Our own reader and writer agree with each other too easily, so these tests should judge the archives with outside tools. I'll add a small Shell helper around popen and a Quoted helper for single-quote escaping. On top of them, CheckedByOtherTools runs unzip -t, runs bsdtar where it is installed and no password is involved, and runs a short Python zipfile script that reads every entry. The script prints "name size crc32" per entry, so the expectations can be written with Line. That also checks CRCs and, for encrypted archives, the password path.

Refusing damaged archives needs three shapes. The first is a streamed archive (zip -fd, so entries carry descriptors) with a shell stub in front. The second is the same stream with the second central header's signature spoiled. The third is a built archive where two central headers name one local header, and the second carries a comment and attributes that a scan-based rebuild would lose. For each, an update must throw EBadZipFile with the damaged-archive text and leave the archive byte for byte as it was. The temp folder must stay empty and FilesList must stay empty. I want a refusal here rather than a best-effort rebuild, because silently rewriting what the scan guessed is worse than not updating.

For encryption I'll use zip -P so that general flag 0x0009 is set. After adding a file the flag must survive, Python must decrypt all three entries, and the first entry's descriptor signature must sit right after its data, with the next local header 16 bytes later. That proves the descriptor was copied, not dropped.

A file growing past what its local header can hold can't be tested at 4 GiB. So the writer gets a protected virtual seam for the narrow size limit, and a test subclass lowers it to 200,000. A 1,000-byte file that grows by 300,000 during zipping must fail with the grew-past-limit error, leave the older archive untouched and clean the temp folder. A 150,000-byte file that grows by 100,000 must still be written whole, at 250,000 bytes. Presumably a file that large at open gets room for zip64 sizes under the lowered limit. I still need to check that the writer's threshold agrees with that.

The remaining faults but the Latin-1 name go in one test. A FIFO among the sources must be skipped as srFileOpenError rather than block, so I guard it with alarm(60). A ZipName that is a symlink must have its target updated while the link stays a link. Stale temporary files must go: one aged an hour and named with the temporary prefix is removed, while a fresh one stays, since the cleanup leaves anything touched within the last minute. A Latin-1 name must be stored raw without the UTF-8 flag, pass the outside tools, and be extracted by our reader under the very same bytes.